The test that checks command-line entry points do not start the add-on's framework proves less than it seems. Its second case calls the export dialog entry in the compact edition and expects a refusal. A refusal returns before any real work, so that case shows nothing about whether a real command-line export starts the framework. What is wanted is for the test to run an actual export in both the full and the compact edition. Each run should succeed, write its output file and leave no sandbox folder behind. That way the guarantee is covered for every edition that exports from the command line.

Right now commandLineEntriesDoNotStartTheAddon is data-driven over three columns: a symbol, an edition and an expected status. The "export" row resolves KtavroRunExport in edition 1 and expects 0 plus an output file. The "dialog refused by edition" row resolves KtavroShowExportDialog in edition 5 and expects 64. After either call, the test checks that sandboxFolder() does not exist and that the module unloads. The weak spot is the second row. When an entry refuses up front, the framework is never reached, so the sandbox check passes for free. The compact edition's real export path is never run under this check.

I'll cut the data down to a single edition column, with a "full edition" row for 1 and a "compact edition" row for 5. Both rows go through KtavroRunExport with the same request and a null progress callback. The symbol and status columns go away, and with them the branch on symbol and the second function-pointer typedef. The body becomes one straight path: resolve, run, require 0 (still printing the answer and errMsg on failure), then require the output file to exist. The existing checks after the run stay as they are: no sandbox folder, result.clear() before unloading because its strings may live in the module, and module.unload(). I could keep the dialog row beside the new ones. But its only claim is a refusal that proves nothing about the framework, and a refusal is better tested where editions are the subject.

The test should pin down three things for each edition. The export returns 0, the output file appears, and the sandbox folder is never created. Because KHostConfig::setEditionNumber is set per row, a leftover edition could hide a failure. Whether anything else resets the edition between tests probably still needs a look.